The acceptance tests wait for fixed, hard-coded times such as 90s and 60s. On a slow or loaded machine they fail even when the program is working. When audio has to play in real time, the wait should instead follow how long that audio lasts.

In the close-while-transmitting test, the wait for the capture to pass `heard` samples has a fixed limit of 90 seconds. `heard` is the whole capture plus two seconds of samples at `kSampleRate`. That much audio arrives at real-time speed, so the time it needs grows with the length of the signal, while the limit stays fixed. A long capture or a slow machine can push the wait past 90s.

Other tests in the suite are moving to a shared hang margin, `kHangLimit`, plus `AudioTime` of the sample count still to come. I'll use the same form here with `kHangLimit + AudioTime(heard)`. That keeps the tests alike and separates the two costs: the margin covers a stalled program, and `AudioTime` covers the audio that has to play out. Simply raising the fixed 90s would still break once the signal gets longer. After this, I should check that `AudioTime` turns a sample count into a duration at `kSampleRate`, and that `kHangLimit` is visible from this test.